When a query the engine parses has a lexical fault, the user does not get a message that says what is wrong. Examples are an unclosed quote or bracket, an empty bracketed name, a bad number, a #date# or a stray character. Each of these should give its own clear message, quoting the bad number or character, so users can fix their SQL.

Today this file only holds LeggiTestoTraApici. It reads a quoted literal starting at the quote character, turns a doubled quote into one, and returns npos when the text ends before the closing quote. A caller then has only that sentinel to go on. It cannot tell an unclosed quote from any other way the scan fails, so the message it reports is probably generic. The fault needs a name while the text is being read. I want the lexer to record on each Lessema which fault stopped it (guasto), along with its inizio and fine. One function then turns that into text, which keeps every message in one place instead of scattered across the scan.

DescriviGuasto switches over the fault kinds. For kNumeroMalformato it quotes the slice from inizio to fine. kCarattere falls out of the switch and quotes the single character at inizio. So the lexer must always set inizio inside the text for a stray character, and fine no earlier than inizio for malformed numbers. Reading quoted text probably moves into the lexer, so its callers need a look. Tests should check each message exactly, including the quoted number and character.